The restore has four problems. It puts together the newest run of each job of a prefix, so it can combine a configuration and disks from different backups. It fails outright when a disk of the configuration was left out of the backup. It gives the new VM no cloud-init drive. It passes --assume-zeroed on to storage where a new volume may still hold old data. A signal in the middle of a run can also leave volumes or a half-installed config behind. I want the restore to do four things. It should pick one coherent backup. It should restore what was taken and drop the rest with a warning. It should give the new VM a cloud-init drive of its own. It should stop cleanly when interrupted.

Today restore_vm calls find_backup_jobs, which keeps the newest run of every job under the prefix and the newest vmconfig run. It restores that config through vlt_restore into a temporary file, parses it with parse_vm_config, and restores every volume the parse yields. A volume without a matching job slot is a hard error ("missing under ..., or it was excluded with --disk at backup time"). Every disk gets opts->forwarded unchanged. There is no handling of signals at all. The final log reports remap_count as the number of disks.

The root issue is that "newest per job" is not a backup. If one disk job ran later than the rest, or an older disk run is the only one left, the pieces probably do not belong together. So I move to whole backup sets: find_backup_sets builds a catalog, and choose_backup_set opens one. The opened set already carries the config text, the parsed volumes and a per-volume plan with a fate and a run. Discovery therefore has to record more per scanned header, the source size and the host name, and find_backup_jobs goes away. restore_config_text and the local parse disappear from this file, because the set carries them. run_state becomes owner of the catalog and frees it in its destructor.

With a plan, the missing-slot error becomes a decision. A volume whose fate is not DISK_RESTORE gets a drop row in the remap, so build_target_config leaves its line out. The volume also gets a warning. For DISK_NOT_BACKED_UP the warning asks for a new EFI disk. For the other fates it names backup=0 or vlt_proxmox --disk as the reason. disk_count now counts only restored disks, and the loop numbers them separately from the volume index. The final log must use disk_count, because remap_count will also include dropped rows and cloud-init rows.

Cloud-init drives are not worth carrying over, because Proxmox regenerates them from the VM settings. I note them from the config lines and allocate a fresh 4096 (4 MiB) volume named vm-<id>-cloudinit on the mapped storage. That means allocate_volume needs a name argument, with an empty string meaning the automatic name. I cap cloud-init drives at four and size the remap array as ALLOC_MAX_VOLUMES plus that cap, so adding those rows cannot overrun it. Any further cloud-init drives are simply not noted. With --dry-run the allocation is only logged.

--assume-zeroed is only true for a new LVM-thin volume. So per disk I strip it, look up the target storage type, and put the full forwarded list back only for lvmthin. Otherwise I log why it was withheld, and that covers a storage missing from storage.cfg too. I could have rejected the flag up front instead. I prefer per-disk handling, because mapped storages can differ by disk.

For signals, an interrupt_guard turns a signal into a note. The failures of choose_vmid, of the set lookup and of the allocation, path and restore steps go through failed(), so that the interrupt message wins when one was noted while a vlt_restore or pvesm child died with us. The loops also check interrupted() between steps, and the existing rollback then frees the allocations. The config install must not be torn. So I hold signals around the final interrupted() check, install_target_config and rollback.commit(). Commit moves inside that block, so that an installed config cannot then lose its volumes. Tests should cover several things. A restore must pick one set and never mix runs. Left-out disks must be dropped with the right warning. The cloud-init drive must get the fixed name and size. --assume-zeroed must be kept only on lvmthin. An interrupt after an allocation must roll it back. The discovery tests must move to catalogs.